The shell list view offers nothing for drag and drop. Selected files and folders cannot be dragged out to Explorer or to other views, and files dragged onto the list cannot be dropped into the folder row under the cursor. Dragging should carry the whole selection, even tens of thousands of rows, with the item clicked first. It should offer copy and move and show a picture that counts the files and folders. Drops should go to the folder under the cursor, which is highlighted while the drag is held there. Data with no file list should be refused.

Today the list view is an owner-data list. Its OwnerDataFetch fills caption, column texts and image for every row it is asked about, and nothing answers LVN_BEGINDRAG or registers the window as a drop target. The tests find a row by reading GetItems()->GetItem(i)->GetCaption(). That makes a full fetch through the temporary list item for every row scanned. On a large folder this is costly, and it ties the helper to the caption the control last fetched. I am switching Row to ItemOfRow(i)->GetDisplayName(), which goes straight to the shell item. I am also letting OwnerDataFetch honour the request flags, now that TListItems::FetchRow can pass a narrower request, so that highlight and overlay state no longer re-read texts.

A real drag cannot run in a test, because DoDragDrop enters a modal loop that waits for the mouse. So the drag goes through a drag loop seam, svc::testing::SetDragLoop, which lets a test receive the data object, the drop source and the allowed effects, then answer with a cancel. BeginDrag in the fixture sends a CN_NOTIFY with LVN_BEGINDRAG for a row, the same way the control would get it. A small DraggedPaths helper reads the "Shell IDList Array" format and joins each child pidl to the parent to turn it into paths. It can stop after the first few entries, so the 20,000-row case does not build 20,000 strings just to check two.

The drop side goes through the shell's own IDropTarget for the folder under the cursor. It does not copy or move files itself, because the shell already knows the rules for effects, confirmations and undo. To see that the folder's target really looks at the data, and that every AddRef comes back, I wrap the data object in a counting IDataObject. It counts references and the calls that reach it, and it can hide CF_HDROP to simulate data without a file list.

The edge cases I want pinned are these. The order of the drag is the clicked row first, then the rest of the selection. The allowed effects include both copy and move. The controller's DragSource names the list during the loop and is null afterwards. With loAllowDrag cleared, no drag starts. A selection renamed in place drags under its new path. Selecting all 20,000 rows produces a CIDA with exactly that count, led by the clicked row and then f0.dat. Building those files under Wine is slow, so the folder is kept between runs and detected by its last file.

For drops, Drop without a prior DragEnter must return E_FAIL. DragEnter must hold a reference, and DragLeave and Drop must give it back. The drop highlight and GetDropItem must follow the cursor from the folder "box" to "f.txt" and clear on leave. A Drop with MK_CONTROL over a folder must reach the data, and the source file must remain because the drop copies. Data without CF_HDROP must yield DROPEFFECT_NONE on enter and on over. The list's own drag held over empty space, where the target is the listed folder that already holds the file, should also come out as none.

The drag picture text is worth a test of its own. DragImageText counts files and file-system folders separately. It says "2 folders" or "1 file, 1 folder", and falls back to "n objects" for virtual items such as My Computer, the Recycle Bin and the Control Panel. The list view also has to revoke its drop target in DestroyWnd and in the destructor.